The hexagon state keeps its shape, slice position and model settings as loose fields such as N, T, S, kind and K. A separate params() accessor rebuilds the grouped parameters from those fields, so the same facts live in two forms that can drift apart. The settings should be held once, as a single parameter group, with callers and tests reading through it. Stored behaviour should not change.

Right now Hexagon carries N, T, S, kind and K as separate members and builds a HexagonParams on demand through params(). Tests compare hex.N against a before.N and pass hex.N, hex.T and hex.S to check_invariants. The parameters therefore have two shapes, and anything that assigns one field by hand, like setting start.kind and start.K, has to keep in step with what params() reports. I want Hexagon to own a params member of type HexagonParams, so there is one copy and the model sits under params.model. I am also renaming startpaths to start_paths for consistency.

The accessor call hex.params() becomes the member hex.params throughout. In the hostile-sizes test the refused set_hexagon must leave params.N and params.T equal to the earlier value, and the child process still has to report N as 50. The step-stream, fuzzer, soak and state tests need the same rewrite. The tests should go on pinning down that a refused hexagon keeps its old paths and parameters, and that S moves by exactly the number of steps taken.